The ground fixture test asserts the terrain texture size from the user's saved config. Terrain code is being cut loose from that global config, with the size coming from render parameters. The test should check the value the renderer actually applies, not a formula based on config.

At the moment `terrain_load` computes `texture_dim` itself as `32 << clamp(g_config.ground_texture_dim.index, 0, 5)`. The ground test in this file asserts the same shift without the clamp, so it ties the track layer to `core/config`. Other subsystems are losing their reads of `g_config` too: engine sound gain now takes its levels as an argument, and `race_start` no longer falls back to the configured track. Terrain follows the same pattern. The texture hook now sets `t->texture_dim` from `g_render_params.terrain_texture_size`, clamped to the range 32 to 1024, so the test's assertion has to compare against that value.

I am comparing `dim` with the raw `terrain_texture_size`, not the clamped one. That is fine only if the fixture's render params sit inside the clamp range, which the default probably does. If a fixture ever sets a size outside that range, the assertion will fail, and that failure is useful because it exposes the clamp. The checkerboard and magenta checks stay the same, since they only depend on `dim`.